After Ctrl-C, the program prints "Bye!" and then logs out. If the daemon does not answer, the logout can hang, and a second Ctrl-C does nothing useful. Once the user has been told goodbye, another interrupt should end the process at once.

Today act_on_interrupt prints "\nBye!\n", flushes, calls end_session, and only then calls die_by_sigint. end_session may wait on a daemon that never replies. If the user presses Ctrl-C again during that wait, the handler probably just sets interrupt_flag. act_on_pending_interrupt then calls act_on_interrupt a second time, which re-enters the goodbye path instead of leaving. The user has already seen "Bye!", so the right response to another interrupt is to die immediately. die_by_sigint restores the terminal modes, echo above all, before dying by SIGINT.

I'll add a file-local `ending` flag, set right after the flush and before end_session. act_on_pending_interrupt checks it first and calls die_by_sigint. A plain bool is enough here because it is only read from the polling path, not from the signal handler. Whether that polling path actually runs while the logout waits still needs a check.

A test should send a second interrupt against an unresponsive daemon and check two things: the process ends by SIGINT, and the terminal is left back in cooked mode with echo on. The e2e helper now generalises echo_off into echoes(p, on) and adds a "cooked" action to assert echo is on.